When the printer setup is switched to landscape, the print preview and the produced pages keep coming out as upright A4 pages. The page is the wrong shape and holds the wrong amount of text, so the preview no longer matches what the printer gets. The wanted behaviour: the orientation chosen in the setup takes effect from the next "Drucken" on. Pages already shown stay as they are until then.

Right now the page size is fixed in every place that uses it. `pageSizePx()` and the internal `pageSizeExact()` always return the upright page, 794 by 1123 pixels. `PageMaker` takes its slice height from `kPageHeightMm`. `producePages` sets each picture's bounding rect to the upright size. `drawPage` scales against the upright size. The preview control sizes and zooms from `report::pageSizePx()`. Nothing anywhere reads the printer's orientation. I want orientation to be a property of a production, so I give `Pages` a constant `landscape` flag and a `pageSize()` for it. `producePreview` reads `printer().pageLayout().orientation()` once, at the start. This ties the orientation to the pages as they are made. If the preview asked the printer directly, a change in the setup would reshape pages that were laid out for the old orientation. The same flag goes through `producePages`, `PageMaker` and `drawPage`. A lying page's height is the page width, so the slice height uses `kPageWidthMm` minus the margins.

`pageSizePx` and `drawPage` default to upright, so callers I don't change keep working. The PDF and printer path probably needs a look too. On the preview side, `setPages` has to relayout instead of only updating, because the page shape may have changed. Zooming should use the pages' own size. The test should check three things. First, the size is 794 by 1123 after a print. Second, it stays that way after the setup is switched to landscape. Third, it becomes 1123 by 794 with more pages after the next print. The test then resets the printer to portrait.